When the home Trash is configured through a path that goes through a symlink (a home reached by a linked folder), a copy sitting in that Trash under its real path is not recognised as being in the Trash. The batch guard may then count it as a valid copy and let the original be trashed. A copy in the Trash must never count, whichever path names the Trash.

The batch guard refuses to trash a file when its only other copies are already in the Trash. Here the Trash is known as audit::TrashFolders(at("linked-home/.local/share/Trash")), and the copy is reported as home/.local/share/Trash/files/a.jpg. The comparison is probably done on path spelling, so the linked spelling and the real spelling don't match. The copy then looks like a normal file elsewhere, and the original could be thrown away. The fix belongs wherever the Trash folders are matched against a copy's location. I'd resolve both sides to their canonical real path (probably weakly_canonical, since a Trash folder may not exist yet) rather than listing extra spellings by hand. Resolving covers any link, at any depth, on either side.

The test builds a directory symlink linked-home pointing at home and points guard_.trash through it. It moves backup/a.jpg into the real Trash's files folder and asks to trash photos/a.jpg, with that Trash file as its only copy. It must show that the answer contains kHeldNoCopy and that both contents, AAAA and BBBB, are still on disk. A separate comment move in another file is unrelated tidying.